Saving and reading the drawing list each copy the same error-handling logic. Both decide on their own which message to show when the file dialog is cancelled, when a file is refused, when it fails, or when an exception is thrown. The two copies can drift apart. I want one place that maps an outcome to a message. Save must keep its own cancellation message and read must keep its own. Failures and exceptions must still show the shared bad-list-file message. The behaviour the user sees must not change, and that includes read emptying the list before the dialog opens.

Today `saveList` and `readList` each wrap their body in a try block. Each asks `dialogs_` for a path and, if there is none, shows its own cancelled message. Otherwise each switches on the `ListFileOutcome` from `saveListFile` or `readListFile`. Done shows nothing. Refused shows the command's cancelled message. Failed shows `kBadListFileMessage`. Any `std::exception` also shows `kBadListFileMessage`. The two bodies differ only in the dialog call, the title, the file function and the cancelled message, so this duplicated mapping is what I want to remove.

My plan is a private helper that takes the cancelled message and a callable returning `std::optional<ListFileOutcome>`. An empty optional means the dialog gave no path, and it is handled the same way as Refused. The helper owns the try/catch and the outcome-to-message mapping. Each command then only builds its lambda: choose the path, return nullopt if there is none, otherwise return the file function's result. I pass a `std::function` rather than a template so the helper can live in the .cpp and the header only needs `<functional>`, `<optional>` and the listfileio include for `ListFileOutcome`. The header also has to declare the new private method. I keep `list_->drawings()->removeAll()` in `readList`, outside the helper, so the list is still emptied before the dialog opens whatever happens next. Exceptions thrown by the dialog call now land in the helper's catch, the same as before, because the dialog call was inside the try in both old bodies.

Tests should cover each command in four cases. A cancelled dialog (and a missing `dialogs_`) shows that command's own message. Refused shows the same message. Failed shows the bad-file message. A thrown exception shows the bad-file message. Done shows no error at all. For read, the list must be emptied even when the dialog is cancelled.